The crossover dialog's path through the home screen model has no coverage in the config reader tests. Nothing checks that the list it builds for a channel points at an entry that exists, or that choosing a new type by its display text really changes the channel's crossover. A test should cover both, so that regressions in the dialog's list or its change path show up in the test run.

Both calls run against the default config after `loadDefaultConfig` and `refreshConfig`. `cfgXoverListCnt(0)` returns a map with `curIdx` and `count`, and the one property worth pinning is that `curIdx` is below `count`. `setCrossoverConfig(0, text)` takes a display text and should leave a different `XOverType` in `cellInfo("out", 0, 3)`. I read the present type before the change and compare after. That only proves something if the default channel is not already "Mono Main + Mono Sub", which I probably need to confirm against the default config. I also need to check that `count` is above zero there, or the `curIdx` check says little.

Both calls emit debug output, and I expect these messages with `QTest::ignoreMessage` rather than filtering them. That way the test also fails if the model stops logging them.

For the list, the "Found match at:" index depends on the catalogue. So I match it with a `QRegularExpression` that allows any digits, instead of hard-coding a number.

For the change, the lookup walks the catalogue in `configName` order and logs "\tkey: " for each entry until the display name matches, then stops. I rebuild that order in the test by sorting a copy of `ConfigResources::catalogue().types()`. I expect one key message per entry up to and including the match, and none after it. This pins that every key up to and including the match is logged, without writing the catalogue's contents into the test. It needs `<algorithm>`, `<vector>` and `<QRegularExpression>`.